When a game controller stick is held in motion, the window stops reacting to its own events at the end of each frame. A close request, or any other window event, stays stuck in the queue behind the steady flow of controller events. The window cannot be closed, or reacts late, while someone moves a stick. Controller input already reaches the input layer by another route, so the window's handling should not be held up by it. I want window events seen promptly at the frame's end no matter how much controller traffic there is. This needs a test with a moving virtual pad.

At the end of a frame, DirectXLib::PumpOneEvent pumps SDL and then flushes two ranges. One is keyboard and mouse, from SDL_KEYDOWN to SDL_MOUSEWHEEL, because those already reached InputLib through its watch. The other is the render reset events. After that it takes at most one event from the whole queue with SDL_PeepEvents. Joystick and game controller events are not in either flushed range. A stick in motion produces axis events all the time, and they sit ahead of a window event in the queue. Only one event is taken per frame, so a close can wait behind dozens of stick moves.

The fix that matches how the code already works is one more flush, from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE. Like keyboard and mouse, controller input should already have reached InputLib through its watch, so dropping it here loses nothing for the game. That assumption still needs a check: the watch has to actually see controller events before this flush runs. Taking more than one event per frame would also help, but it changes the one-event-per-call contract. It would also still spend work on events nobody here uses. I will widen the comment so it names game controllers and says why: a moving stick would otherwise bury the window's own events.

I also want the F9 test to use a named key code from the shared key code header rather than its local constant of 67. A test should not carry its own copy of the mapping.

The new test opens InputLib and plugs in a virtual pad. It calls ReadKeyEvent once so the input layer takes the pad, then pumps and flushes so it starts from an empty queue. It sets the pad to keep its events queued and moves the left stick fifty times. Then it pushes a window close for dx->window, runs EndFrame once and expects windowState to be Closed. Before the fix, that single EndFrame would pick up a stick event instead of the close. The assert on PluggedIn reports SDL_GetError so a missing controller subsystem shows up clearly.